Marker-effect p-values are slow on runs with many records. Each block of markers gets its variances from quadratic forms t'P t over the records, and each block is first rotated into the reduced kinship basis. That rotation is several dense n×n products per column, so it dominates the marker pass. The p-values should come out the same but much faster. The log should also say how much of the marker-effect time goes to P.

Today `record_variances` holds a shared `RecordProjection` built from the reduced kinship `estimated`. On every call it passes `rotate_to_reduced(estimated, T)` to `quadratic_forms`, and the lambda keeps `estimated` by reference. The rotation is the expensive part. A cheaper route is to form V = sa2 K + se2 I directly at the records from the kinship columns and factor it once by Cholesky. Then each block needs only one triangular solve, and the fixed effects are handled by an orthonormal basis of L^-1 X. That is what `CholeskyRecordProjection` does, and the lambda then takes T as it comes and no longer needs `estimated`.

To build K at the records I need the column of `columns_` for each record. The constructor already computes that with `lower_bound` into a local vector, so I keep it as the member `record_columns_`. I rebuild the matrix with `columns_.columns(positions(), record_columns_)` rather than reusing `K_records_`, because `K_records_` probably feeds the reduced kinship and may not still hold the raw values at that point; that needs a check.

Singular cases matter. The new class throws `RunFailure` when V's rcond is not above `kSingularRcond` or when the QR diagonal of L^-1 X collapses. A design with no fixed-effect columns must still work.

A test should check, on a small problem, that the new quadratic forms match the old `RecordProjection` path to rounding. It should also check that a singular V or a rank-deficient X raises the error. On the logging side, both marker-effect paths time their variance callback and report the P share in seconds.